The benchmark program keeps one test database per engine in a function-local static map. That map is destroyed only at static destruction, after Qt's SQL drivers are already unloaded. Teardown then runs against drivers that are gone. The databases should be dropped cleanly before the program exits.

Today `useEngine` holds `dbs`, a map from engine index to `testdb::TestDatabase`, as a function-local static. The map is created on first use and destroyed during static destruction, after `main` returns. By then Qt's SQL drivers are probably already unloaded. Each `TestDatabase` destructor, which probably closes connections or drops the database, would then run against a driver that no longer exists. That can crash or leave things behind at exit.

A function-local static can't be reached from `main`. So I'm moving the map to namespace scope and clearing it explicitly in `main`. The clear goes after `benchmark::Shutdown()` and after `sm::Module().SqlServer.close()`, so the module's connection is closed before the databases under it go away. I'm updating the comment to explain why the map lives at file scope. An engine that was skipped never inserts an entry, so clearing is harmless there. To check the fix, the benchmark binary should exit cleanly for both engines.